The builder's bare keyboard and the keyboard read back from a scheme's rules each set up their own starting picture: vowel keys A, E, I, O, U typing their own final, V and ";" typing nothing. The rule that fills in every other key's plain face is also written out twice. When the copies drift apart, a user's fresh scheme and a deployed one can disagree on an untouched key. Both paths should share one definition of these faces.

Right now BareKeyboard walks kKeyboardKeys and builds every face by hand. For A, E, I, O and U it gives the key its lowercase vowel as first final and records that part. V and ";" get an empty face, and every other key gets its lowercase letter as initial. ReadSchemeKeys starts from its own vowel setup before reading rules. TakeTemplate copies a model's keys and parts, then runs its own loop giving each missing key KeyFace(model, key). That is three places for one idea, with the vowel picture held in two of them.

I will take the vowel reset out of ReadSchemeKeys into ResetToVowelKeys, declared in the header so this file can call it. The fill-in loop becomes a small AddBareKeys helper here. BareKeyboard becomes a reset followed by a fill-in, and TakeTemplate calls the same helper. I prefer this to leaving BareKeyboard's hand-written branches in place, because those branches are exactly what could drift from ReadSchemeKeys. In TakeTemplate the helper reads faces from working rather than model. That is fine because working.keys was just set equal to model.keys.

One thing needs a look. BareKeyboard now relies on KeyFace returning the lowercase-initial face for a key the scheme has no entry for, which is what the old hand-built branch produced. I should confirm that in KeyFace before trusting it. A test should pin down that BareKeyboard gives every key of kKeyboardKeys the same s, initial and finals as before, vowel parts included. On the test side, loading shipped schemes and comparing keyboards key by key also move into shared helpers.